GAME-file conversion reads its input through a bare stdio file opened by name. It cannot take "-" as standard input, and it reports only a terse code when a record is bad, such as "WRONG RESULT" or "ERROR: cannot read GAME file". A user of pelmot-games should be able to pipe a GAME file in. A damaged or truncated file should be explained in plain words that name the file and the byte where the bad game starts, or say that the file is not a GAME file at all. Console output and read/stored tallies should also match the other conversions.

Today ConvertGameFile opens its input with OpenConversionInput(gameName, "rb", ...), takes the raw FILE*, and gives it a 64 KiB buffer with setvbuf. It then loops on ReadGame, which freads a two-byte header, lets SetGameResult validate it, and freads the moves. Progress is fed from a byte count it adds up itself from GameRecordSize. A read error becomes a GameFileError with a fixed text. A record fault escapes from SetGameResult as its bare code, and that code is what the user sees after "ERROR: ". Output goes through printf directly. Nothing here can read standard input, and nothing tells the user where in the file the fault is.

The other conversions now go through an Input abstraction and a buffered console: Say, SayFailure, FlushConsole, Tally*. GameFileError also gains a second, plain-words text. So the GAME path should take the unique_ptr<Input> from the new OpenConversionInput. It should get the file size and bytes read from Input for ProgressBegin and ProgressGame, and read its failure through in->Failure() instead of ferror. Input has no FILE*, so ReadGame cannot be reused. I'll add a GameReader that keeps its own 64 KiB block. Its Have(size) slides any leftover bytes to the front and refills until size bytes are ahead or the input ends. Next reads the header, validates it, then makes sure the whole record is present before decoding the moves. Keeping the record bytes in the buffer, with last_ marking the record just given, also lets a later caller copy records verbatim.

Next also tracks offset_, the byte position of the record it is reading. When SetGameResult throws, it rethrows with the original code as what(), so the terse message stays as it is, and a plain-words text from DamagedGameFileWords. That helper says "'name' is not a GAME file" when the fault is at offset 0. The one exception is the cut-off code, because a file that ends mid-record is truncated, not foreign. Otherwise it says the game at byte N has no result, or has more moves than a game can, or is not whole.

Edge cases. An empty input gives Have(2) false with nothing buffered, so cut_ stays false and it is a clean end. A single stray byte sets cut_. A header that passes but whose moves run past the end also sets cut_. Next resets last_ to 0 first, so RecordSize is 0 after a failed call. A record can never exceed the buffer: GAME_MAX_MOVES is 1023, so a record is at most 2 + 2·1023 bytes, far below the buffer size. The loop in Have therefore always terminates, either by filling or by hitting a zero-byte read.

ConvertGameFile also has to change in other ways. OutputFile::Open takes the ToolConsole() flag so "-" can mean stdout, and a failed open is reported through SayCannotCreate with the reason. FinishOutput now carries words alongside failure. The game number moves outside the try so that TallyRead can record it even after an error. The final messages go through Say and SayFailure, with a FlushConsole at the end. A read failure builds words from the base message plus in->Failure(). The header comment should mention "-" for stdin and stdout. ReadGame can stay for other callers.

Tests should pin down several things. A well-formed file converts with the same counts as before. Input through "-" works. An invalid first header reports "not a GAME file". A bad header later in the file reports the exact byte offset, and the games before it are still written. A file truncated mid-record, or after one odd byte, converts the whole games and is not reported as a bad header. A file larger than one block converts without losing the records that straddle a refill.